Proxies made with `qzcard export --format proxy` cannot be verified afterwards. If a file goes missing, gets cut short or loses a sound track, nobody finds out until an editor fails to relink it. The proxies also carry no look: there is no way to apply a colour LUT or burn in timecode, clip name and title. Users want three things. First, a way to check existing proxies against their originals that names every value that differs. Second, optional LUT and burn-in. Third, bad options such as an unreadable LUT or a size that does not divide the picture should be refused before any folder is made.

Today the proxy export takes only a codec and a size. Its record keeps exactly those two under "proxy", so they alone decide whether a proxy is up to date. A size such as 1000x540 that does not divide the picture is refused, and the test asserts only a non-zero exit and the "does not divide" message. I want to go further and pin it to the usage code 64. I also want to assert that the output folder `c` does not exist afterwards, because a refusal should come before any work, not partway through.

For checking, the natural design is a `--check` mode on the existing export. It reads the proxies already in the output folder and compares each one with what the card would make. It prints one line per set, either "relinks" or "does not relink" followed by the file. Under a failing set it prints one indented line per mismatch, and stderr summarises how many do not relink. I could have written a separate command, but export already knows how to plan sets, name files and read the first record of a stream. So I add a check status, kMatches or kMismatched, a mismatches list on the result, and a `ChecksOutputs`/`CheckOutputs` hook on the format, so that only proxy accepts `--check`. Any other format gets a usage error, exit 64. A check writes nothing: pointed at a folder that does not exist, it must report that nothing relinks and exit 4, and it must not create the folder.

The test builds a four-clip, 30-frame card and exports proxies. A clean check exits 0 and shows "QZ0004  relinks  QZ0004.mov". Then I damage three proxies in the ways editors actually meet. The first is renamed away, which should give "QZ0001.mov: no such proxy". The second is copied with ffmpeg keeping only 20 pictures, so the duration line reads 20 against 30. The third has its fourth audio track dropped, so the sound line reads 3 channels in 3 tracks against 4 channels in 4 tracks. I check each reason within that clip's own block, slicing stdout up to the next line that starts with "QZ", so that a reason cannot be credited to the wrong clip. I expect exit 4 and "3 of 4 proxies do not relink", and QZ0004 should still relink.

For the look, the LUT is applied before scaling and the burn-in goes in the bottom band. The record has to change with them. It should keep the LUT's content digest rather than its path, and the burn-in list. Both appear only when asked for, so proxies recorded earlier without them stay up to date. A later export with a different burn-in must then be refused "with other options" unless `--force` is given, while repeating the same burn-in reports "up to date".

Testing pictures needs a comparison. A small helper runs ffmpeg's psnr filter with per-frame stats, takes the lowest psnr_avg, and maps "inf" to a high number. The LUT is a two-point cube that inverts every component. Its proxy should match the plain proxy put through `negate` at 35 dB or more, and differ from the plain proxy itself, at 20 dB or less. For the burn-in, the top three quarters should stay essentially identical, at 60 dB or more, while the bottom eighth should clearly differ, at 30 dB or less. These thresholds leave room for codec noise without hiding a misplaced overlay.

Finally, a cube holding only a size header must be refused with "bad.cube is not a LUT" and exit 64, and the `bad` folder must not be created. That is why the format gets a `CheckOptions` hook that runs before planning. The command's flag validation also widens to say that `--codec`, `--size`, `--lut` and `--burn-in` apply to proxy only.